The UI test fixture always swaps in fake Jet, ACE and ASE database providers. That makes it impossible to write UI tests that run against the real Access and ASE providers. Tests need a way to build the same world (its own settings store, temporary program folder and window services) while leaving the real providers registered. Existing tests should keep getting the fakes by default.

Right now the UiWorld constructor does several things. It points the settings folder at a fresh temporary directory and writes a placeholder orders.mdb. It then creates the FakeProvider instances for Jet, ACE and the inner ASE provider and registers an "ASEOLEDB" wrapper. Only after that does it fill in services: the program folder, dialogs, chooser, yielder and the home-page and end-program counters. The destructor unconditionally unregisters "ASEOLEDB". So every world replaces the real providers, and there is no way to opt out. I'll take a boolean constructor argument that defaults to true and keep it in a member, fake_providers_. That way every current UiWorld() call keeps its behaviour. I'll mark the constructor explicit so a bool doesn't silently convert to a world.

Rather than wrap the provider setup in an if block, I'll move the services setup above it and return early when fakes aren't wanted. That keeps the fake block flat and guarantees services are wired in both modes. The settings folder and placeholder file stay common to both. Without fakes, the destructor must not unregister "ASEOLEDB": it would be removing a real registration the world never made. So that call becomes conditional too. The jet_/ace_/ase_inner_ pointers simply stay null in that mode. A test should build a world with false and check two things: the real provider is still found through ProviderRegistry after destruction, and services.program_folder and the counters still work.